Reading and writing a board's document files goes by path today, so a symlink placed where a document or its temp file should be is followed. A FIFO there can make a run hang on open. A directory there gives an error that may not name the right file. Documents should be read and written by name inside an already open directory. Links should never be followed and special files never opened for their contents. A stale temp file of any kind should be replaced. Every error should name the failing file in its escaped, displayed form.

Right now `sim_doc_read` takes a path and calls `fopen(path, "rb")`. ENOENT becomes `Missing`. Any other failure becomes `Bad` with the raw path, a colon and `strerror`. It then reads with `fread` and reports "read error" if `ferror` is set. That open follows symlinks, and on a FIFO it blocks until a writer shows up. A directory only fails later, or with a vague message. The raw path also goes straight into the error text, so a root name containing a newline or ESC breaks the one-line message. The writer probably has the same faults on both the final file and its `.tmp` sibling.

I could check each path with `lstat` first and then open it. That still leaves a gap between the check and the open, and it still resolves every directory component again on each call. Instead I want the board code to hold a descriptor for its own directory and pass names relative to it.

So `sim_doc_read` gets a form that takes the directory descriptor, the name, and a separate shown string for messages. It opens with `openat` using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. After the open, `fstat` must report a regular file; anything else is `Bad` with "not a regular file". An ELOOP from the open means a link, reported as "a link, not a regular file". The read loop uses `read` and retries on EINTR. The error text is the escaped shown name, a colon, and the reason. The path-taking form stays for existing callers; it splits the path, opens the directory part, and hands off to the new form. The board code then refers to its files by bare names under `.sim` rather than as full paths.

Writing follows the same pattern. The document goes to `name.tmp` and is then renamed over `name`. Because rename replaces a link at `name` rather than its target, the file a link points to is never touched. A stale temp file that is a link or a FIFO is probably unlinked, or its open is refused without following or waiting, and the temp file is then created fresh. A temp directory cannot be cleared that way, so the write fails and names the shown name plus ".tmp" with "Is a directory". A directory at the final name makes the rename fail, and that error names the final file.

The test should use a fresh temp directory for each case, with a real document placed in a sibling directory as a link target. It plants one thing at `doc` or `doc.tmp`: nothing, a link to the sibling file, a FIFO, or a directory holding an entry. It then reads through the directory descriptor with the shown name "SHOWN". The read result must be `Missing` when nothing blocks it. Otherwise it must be `Bad`, with the error "SHOWN" plus the exact reason.

The test also checks the write's return value and exact error string. On success, `doc` must be a regular file rather than a link, no `doc.tmp` of any kind may remain, and a re-read must succeed with `file` equal to "SHOWN". In every case the sibling file's contents must be unchanged, and that directory must still hold exactly one entry. That way nothing can write through a link unnoticed.